Under Wine, a serial read set to "return at once" does not return when nothing has arrived; it waits for the next byte. The test fake driver cannot act this way, so we cannot check that the adapter keeps reading byte by byte under Wine without stalling.

Today the fake driver has one way to ignore "return at once": with `immediateReadsWait` set, such a read is always held. On `read`, the request is filled at once unless `waitsAtOnce()` and that flag are both true. `arrive` fills only the running reads where `waitsAtOnce()` is false. Wine is subtler than either setting. It holds the read only when the line is empty. When something is there, it returns at once with what it has. So I add a separate option for this. In `read`, the request is held only if the timeouts say "return at once" and either the old flag is set, or the new one is set and `line` is empty.

A read held this way must end when the next byte comes. So `arrive` now skips a running read only when the at-once setting and `immediateReadsWait` hold together, and fills it otherwise. Under the old flag alone, a held read still never ends. A test should feed bytes one chunk at a time. It should then check that every chunk is received with no time passing and no lost line. It should also check that only the one-byte read of size 1 is still running, which shows the adapter never left an at-once read pending.